In the graticule code, on_page and anchor_at do the same job: each projects one lon/lat point to user units with projlln and checks has_projection. on_page has its own copy of this logic instead of using anchor_at. The two copies can drift apart, and then a graticule point and a label anchor for the same place could disagree about whether that place projects. There should be one way to project a point and check it. The output must stay exactly the same.

Today on_page declares its own x and y, calls projlln on them, and returns an empty PagePoint when has_projection fails. Otherwise it converts with us2cm and marks the point ok. Further down, next to label_text, Anchor and anchor_at do the same projlln and has_projection steps and store the result in an Anchor. I want on_page to build on anchor_at. The catch is that Anchor is defined after on_page. So I'll move the Anchor struct and anchor_at up, ahead of PagePoint. Then on_page calls anchor_at, returns early when a.ok is false, and passes a.x and a.y to us2cm. I'm moving the helper rather than forward-declaring it, so it sits once, next to the code that now depends on it.

Behaviour should not change. The projection, the check and the early return with ok false all stay the same, and us2cm still gets the projected user-unit coordinates. a is const here, so I need to check that us2cm takes its input pointers as const. If it doesn't, the build will fail on that call. The label code that already calls anchor_at gets the same values as before. Existing tests should be enough. A useful extra check is that on_page and anchor_at agree on ok for points with and without a projection, and that on_page's coordinates still match us2cm applied to anchor_at's.